When the program cannot write to its own folder or to its temp folder, the warnings it shows should explain the cause as file system access rights that forbid writing. They should not assume Windows, just as the log-folder warning now says to create the folder "средствами операционной системы" rather than "в Windows". These warnings are what a user sees when the install is read-only, so they must be accurate on every platform and must name both folders in full. A test should pin down the exact wording for both cases.

At start-up, ProgramRun checks that it can write by placing a probe file named ".morvalen-write-test" in the program folder and in its temp folder ("Tmp" under the program folder). If a check fails, it reports through the platform message sink. The wording of these warnings should talk about file system access rights, in the same spirit as the log-folder text that drops "в Windows". Nothing checks this wording end to end yet, so I am adding a ProgramRun test that fixes both texts exactly, with their "\r\n" breaks, the quoted paths and the closing sentences.

To make the probe fail I avoid permission bits. Permissions are platform-dependent and do not stop a privileged user. Instead I create a directory at each probe path and put a "keep" file inside it. No file can then be made at that name, whoever runs the test. The temp folder path in the expected text comes from program.Config().Folder(ConfigFile::kTempFolder), not a hand-built string, so it matches however the config resolves it. The program-folder message quotes dir.path() directly. I turn on registerFileTypes and set dataHome and programPath. That way the run goes on into the file-type registration step, and the run continuing past the failed write checks is part of what the test pins.

The test asserts that there are at least three status lines and that the second and third are "Проверка системы" and "Проверка регистрации типов файлов". It then looks up each expected warning anywhere in fake.messages.Texts() with std::find, because the order relative to other messages is not what I want to pin. That needs <algorithm>. The test calls Finish at the end. I put it in its own mv/anonymous namespace block, and the log test's expected string follows the neutral log-folder text.